Text commands on the 4720k run cannot wait for the line to go quiet after an answer. Today they either ask the link through the generic control call with magic codes and a bit-time count, or they have no way to reach it. They should be able to wait for a given quiet time behind the last answer and learn whether the link is still alive and whether a stray line arrived. The controller must offer this without racing the client's release.

Right now TextRun checks settling by calling ClientControl with kLinkControlSettle and a bit count scaled by the test time-out scale, and checks stray lines with kLinkControlStrayLines. The bool that comes back mixes up "a line came" with "the link is gone", and the time has to be squeezed into an int of bit-times. The link already knows how to await quiet and report both facts. What I need is for ProccessController to pass a std::chrono::microseconds wait down to the client's AwaitQuiet and return a QuietRecord unchanged.

I'll declare ClientAwaitQuiet as an override next to ClientControl. The implementation has to take the same shared hold on clientUse_ that Send and ClientControl take, because the client is freed only under an exclusive hold. A null client_ returns an empty record, meaning not alive and nothing came. I'll update the comment on clientUse_ to list the new user. A test should check that a closed or absent link gives a record that is not alive.